When the tool asks for a password on the terminal, the prompt appears before echo is switched off, so keys typed quickly in answer can show on screen. Turning echo off also throws away keys already typed. The password should never be shown, and no typed input should be lost.

Today every caller writes its own prompt to stderr and flushes it: `ObtainPassword`, `AskOnTerminal` and `WaitForEnter`. Only then does it call `ReadTerminalLine`. For a password, that function clears ECHO afterwards with `tcsetattr(..., TCSAFLUSH, ...)`. This leaves a gap in which the user can see the prompt and start typing while echo is still on. TCSAFLUSH then discards whatever was typed before the switch. The restore call also uses TCSAFLUSH, so keys typed ahead after Enter are dropped as well.

I'll make `ReadTerminalLine` take the prompt and write it itself, after echo is off. I'll also use TCSANOW in both places so nothing is flushed. That means changing the declaration and updating all three callers to pass their prompt instead of writing it. If `tcgetattr` fails, for example when stdin is not a terminal, the prompt must still be written. A test should check that text typed right after the password prompt is neither echoed nor lost.